When a full reset asks the store to erase the history and the database refuses, the data stays on disk. This happens when the disk is full or another connection holds a lock. Today the reset only logs that erasing failed and returns to setup, so the user is never told. A refused erase should still leave an empty history, by getting rid of the database's files. Only when a file really cannot be removed should the user be told which file stayed and why.

Right now the wipe worker calls wipeAllData on the entries and passes along whatever it returns. If SQLite cannot erase, for example because the disk is full or another connection holds an exclusive transaction, the rows stay and the reset only logs a failure. Removing files needs no free space, so the fallback is to close the connection, delete the database and its -wal and -shm files, and open a fresh empty database at the same path.

The database object forgets its path once it opens, so it can't reopen at the same place. I'll keep an m_path that records every open attempt, including failed ones. Only an explicit closeDatabase clears it. That means closeDatabase and the internal close used by openDatabase and the new routine have to split into a public close that clears the path and a private closeHandle that doesn't. If no path is known, replaceWithEmpty refuses with databaseNotOpen.

The order of removal matters. The main file goes first: while it still exists, its -wal holds its latest writes. If a removal fails, I stop there and report a new fileNotRemoved error whose detail gives the native path and QFile's errorString. Reopening is the delicate case. A fresh database must not pick up a log left behind by the old one. So I reopen only when nothing was kept, or when the main file itself survived, in which case the old database is simply open again. If the main file is gone but a log stayed, I leave the store closed. The storage manager then has to refresh m_isOpen from the database.

The error also needs a description ("Couldn't remove …"), and the app-state interface needs a raiseAlert so the reset can show it. The test should cover two cases. With a writable folder, the reset completes and leaves zero rows and no alerts. With a read-only folder, one row remains and exactly one alert names the file with "Permission denied".